Finding a menu item by its caption, searching submenus too, is written out twice as near-identical recursive lambdas: once on Form for selecting an item in a named menu, and once in the scripted test platform for picking a popup choice. I want a single shared lookup used by both, with Form's separate item-selecting entry point dropped, so the logic cannot drift apart.

Today Form::selectMenuItem builds a std::function that walks a menu's actions, recursing into each submenu and returning the first non-submenu action whose text equals the caption. It throws if nothing matches, then runs the handler bound in menuHandlers_. ScriptedPlatform::popupMenu carries a copy of the same walk to turn a scripted caption into the QAction it returns. I'll lift that walk into a free function, findMenuItem, in the rt namespace and declare it in Form's header with a one-line comment, so ScriptedPlatform only needs that header. A free function beats a Form member because the platform holds a bare QMenu, not a Form.

With popupMenu plus the scripted platform covering menu choice, selectMenuItem is redundant, so I'll remove it and its declaration. Its callers probably need a look, likely moving to scripting a popup choice instead. The throw for an unknown caption now lives only in ScriptedPlatform. A test should confirm that a caption nested in a submenu is found, that a submenu's own caption is never matched, and that a missing caption gives nullptr.